When the traffic monitor log is saved over an existing file on a disk that fills partway through, the save can go through anyway. The old file is then replaced by a truncated one. A partial write should be reported as a failure, and the earlier file should stay intact.

Right now saveTo opens a QSaveFile, writes the UTF-8 of savedText(), and only treats a negative return from write() as an error before calling commit(). A short write that returns a positive but smaller count passes that check. The data may also still sit in QSaveFile's buffer, so the real failure shows up during commit()'s own flush. Commit still renames the temporary file over the target, which leaves the user with a cut-off log where their old file used to be. To avoid this I keep the encoded bytes in a local and require write() to return exactly bytes.size(). I also call flush() explicitly before commit(), so any disk-full error surfaces while we can still bail out. In that case QSaveFile discards the temp file and the target is untouched.

The error message still comes from file.errorString(). In the test, a write limit of 8 bytes is applied while saving over an earlier file containing "old\n". The test should check that saveTo returns false and that the file still reads back exactly "old\n".